A UI script looks up its own functions by handing a declaration string to GetFunctionID. If that declaration matches no function, because of a misspelt name or a wrong parameter type, the game gets -1, and any control given that id silently calls nothing. The checker builds every UI script but does not notice this. It should report each declaration written as a string constant to GetFunctionID that names no function of the built script, counting the files it includes. The report should sit where the call is written and mention a same-named function with a different declaration. Declarations assembled at run time are out of scope.

The checker's ReadSections walks a script and its "#include"s, skipping any native path already in read_. read_ is a set shared across every script checked in the run. For each file read it scans the text, appends the file names found to names_, and queues the includes. The scan step is the natural home for spotting GetFunctionID: it already picks out string constants passed as whole arguments to the calls that read files. Adding GetFunctionID to that call table, with its first argument feeding a new functions list, gives me each declaration with its line and column.

The catch is the checking side. A declaration in an included file has to be looked up in every module that includes it. Back.as might call GetFunctionID("void Front()"), which holds for one script and fails for another. Today, though, a file is read only for the first script that includes it. Later scripts skip it entirely, so they would never see its lookups. I could drop the cross-script skip and rescan every time, but then names_ would get duplicate lines for shared includes. Instead I'll turn read_ into a map from native path to a stored Section holding the game path and the scan. The file is loaded and scanned, and its names are listed, only on the first read. Every build still gets a list of the sections it reached. A local seen set inside ReadSections keeps one build from visiting a file twice or looping on mutual includes. Pointers into a std::map stay valid as entries are added, so handing out const Section* is fine.

After a successful build, a new pass looks each declaration up with GetFunctionByDecl on the module. Build's && chain already stops at a read failure or compile error, so this pass only runs on a module that exists. I'm fetching the module with engine->GetModule(script.c_str()). That assumes BuildScriptModule names its module after the script path, which I should confirm. For a miss, the usual slip is a right name with a wrong signature, so I scan the module's functions for one whose name is the tail of the text before '('. The tail must be the whole text or follow a space, so "void Back" matches Back but not a function named "ack". When one matches, I add "(it has '<declaration>')". The error goes to the section's own path and position, names the top script plus "or the files it includes", and ends "the game would get -1 for it". The declaration and hint pass through Cp932ToUtf8 like other output.

Edge cases: only whole-argument string constants are caught, so "void Press" + "Gallery()" is left alone, as intended. Single-quoted strings count as strings too. If several functions share the name, the last one found supplies the hint. Every missing declaration is reported, not just the first, and any one makes the build fail.

Beyond this code, ScriptScan needs the functions vector. The call table needs a way to say which list each call feeds, probably a member pointer. The header comments need updating to match.

A test should build a UI script that includes a shared file. It should pin a misspelt name, an int/uint mismatch with its hint, a concatenated declaration that stays silent, and a single-quoted declaration that resolves. It should also check that the shared file's missing "void Front()" is reported against the script lacking it but not against one that defines it. The exact message text, positions and a nonzero exit status should all be asserted.